The write-back check decides a record survived encode-then-decode by comparing the re-encoded text with the first text. That only holds if the encoding writes every decoded field, and nothing enforces that assumption. The check should instead compare the records themselves, field by field, so a dropped field is caught and reported.

Today writeBackMismatch encodes the record with WJsonObjectWriter::encode, decodes that text with WJsonDecoder::decode, and encodes the result again. It reports a mismatch only when the text does not decode or the second text differs from the first. The comment justifies this by saying the text holds every decoded field. If the writer skips a field, both encodings skip it the same way and the texts still match, so the loss goes unnoticed. A write-back test that trusts the writer to find the writer's own gaps is circular. The decodeAndWriteBack helper elsewhere makes the same assumption and needs the same fix.

I'll compare the original record with the re-decoded one using a shared field-by-field equality, sameRecord, from a support header, and include it in both places. I'm not adding operator== on the model types, because that would change production classes just for a test. The failure message still shows the first text and the re-encoded second record, now worded as "decodes into another record", so the output stays readable. A test should pin down a record whose field the writer omits, and expect a non-empty mismatch.